When the program looks for a running task (for example _ISDEL.EXE with -tp) and the process list cannot be read, it carries on as though the task simply is not running. A missing PSAPI or VDMDBG library, a missing entry point, a failed snapshot or a failed allocation all go unreported. The failure should be reported, with the system's reason, as "Cannot list the running processes to look for _ISDEL.EXE. …", and the program should exit with status 1. Process listing should also follow the same success and failure convention as the other system calls, and tests should be able to force it to fail.

Today the Windows process walk returns 1 when it finishes and 0 when it gives up. WalkNt gives up if PSAPI.DLL or VDMDBG.DLL will not load, or if EnumProcesses, EnumProcessModules, the module file name lookup or the task enumerator cannot be found. WalkToolHelp gives up if Kernel32 will not load, if the snapshot functions are missing, or if CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. WalkNtProcesses gives up if HeapAlloc fails, if enum_processes fails, or if the doubling buffer has grown past 0x40000000 bytes. The /proc walker does the same with opendir. All of these 0 returns carry no reason, and the caller probably reads a failed walk as "the task is not there".

The functions around this code have moved to returning 0 for success and -1 for failure, with the reason in the last error. AbsolutePath, ReadCurrentDir and the directory joins all now work this way. I want EnumerateProcesses and the walkers underneath it to use the same convention, so the caller can report the failure with the system's code. I could keep the 1/0 boolean and add a separate error channel, but that would leave this one spot odd next to its neighbours. It would also give the fault hook nothing uniform to plug into.

Inverting the return values is only half the job. Each -1 needs a meaningful last error behind it. When a library fails to load, or when enum_processes or the snapshot call fails, the system has probably already set the error, so I leave it alone. HeapAlloc does not set an error, so I set ERROR_NOT_ENOUGH_MEMORY, and I use the same code for the size cap. A missing entry point found through Library::Find may not leave a dependable code, so I set ERROR_PROC_NOT_FOUND explicitly in both WalkNt and WalkToolHelp.

Success has to stay success in every case. If the callback sets walk.stop and the walk breaks out early, that is still a 0 return. The toolhelp loop ending because the next-process call returns false is also a normal end. A short EnumProcesses result, where returned is less than size, ends the retry loop as before. On the POSIX side, closedir still runs before the 0 return.

Callers have to change with this. The meaning of 0 flips, so every place that treats a true result from EnumerateProcesses as "walked" needs a look and an update. The place that searches for _ISDEL.EXE then has to tell a failed list apart from an absent task and print the message with the system's reason. To make this testable without breaking Windows, EnumerateProcesses on both platforms first asks CallRefused(CALL_LIST), from os/fsops.h, whether the fault hook refuses the call, and returns -1 if so. I put the check at the top-level entry point so it covers both the NT and the Windows 95 paths.

The test installs a fault_hook that refuses CALL_LIST and runs "-tp". It should pin down three things: the exit status is 1, exactly one message is recorded, and that message begins with "Cannot list the running processes to look for _ISDEL.EXE. ". It must also clear the hook afterwards so later cases are not affected.